A duration mask with units written side by side, with no literal between them, does not read back what it writes. With "JM", 1 day 65 minutes is written "165", and reading "165" gives 16 days 5 minutes. A unit that appears twice in a mask is also added to the total twice when reading. I want every text produced by a mask to read back to a duration that the mask displays the same way. This must hold for random masks too, so that shared digit runs are unambiguous and never crash or overflow. The header comment should describe the new rules.

Today `DureeVersTexte` writes each unit padded to its minimum width `nLargeur`, and the largest unit may need more digits. `TexteVersDuree` reads a unit by taking the current run of digits. From that run it sets aside the summed `nLargeur` of the units that follow with no literal between them, and it takes the rest. That only works when every following unit actually fits in its minimum width. Minutes after days can be up to 1439 but are written with just their minimum width, so the boundary inside "165" is guessed wrongly. The written text is ambiguous, so fixing only the reader won't help. The writer has to give each bounded unit in a run a fixed width.

The width is already implied by `Limite(presentes, u)`, which gives the upper bound of a unit from the next larger unit present. It returns 0 for the largest unit, which has no bound. I'll add a step that runs after `Decoupe` and `UnitesPresentes` in both directions. For every unit token that sits in a run, meaning a unit neighbour on either side (the helper is `bDansSuite`), and that has a nonzero limit, it raises `nLargeur` to the digit count of `nLimite - 1`. That gives minutes after hours 2 and minutes after days 4, so "JM" of 1 day 5 minutes becomes "10005". Applying the same widening on both sides keeps writing and reading symmetric, and it never lowers a width the mask already asks for.

Reading then changes in one place. A bounded unit inside a run reads exactly its `nLargeur` digits and refuses the text if fewer are there. Any other unit keeps the old behaviour: it takes the run minus the reserved widths of the unit tokens that follow it and refuses if nothing is left. In a run, that other unit is the largest one, which can now stand anywhere, as in "MJ": "0005023" reads M as 0005 and J as the remaining 023. I'm keeping the reserve logic instead of scanning the whole run up front. This keeps the largest unit's greedy behaviour unchanged, and units outside runs behave exactly as before. The digit loop keeps its overflow check against `nPlafond`, and the limit check `v >= nLimite` still applies.

A mask that names a unit twice currently adds it to `nTotal` twice, so "J J" cannot round-trip. I'll track each unit's first reading in an array of optionals, one slot per unit. A later occurrence must give the same value and is then skipped instead of being added again. The writer presumably shows the same value at both places, so texts it produces still pass.

There are edge cases to think about. When two largest units are side by side, both unbounded, the first one reserves the second's width and the second takes the rest; that is still unambiguous. A run made only of bounded units reads at fixed widths, so a text with extra digits ends up refused by the trailing-spaces check. The empty-run case still returns `std::nullopt` before any indexing. The header comment needs rewriting to describe fixed widths in runs, the largest unit taking the rest, and duplicates counting once.

Tests should pin down "JM" of a day plus 5 minutes writing "10005" and reading back, and "MJ" reading "0005023" as 23 days 5 minutes. I'll also add a randomized test. It builds masks and texts from the mask characters, digits, signs and the full-width minus, with durations spread across magnitudes and both signs. It checks that whatever reads back is written again identically, and that reading arbitrary text never crashes or overflows under the sanitizers.